Two things go wrong when a project file is opened. First, a file cut off right after a section's code is reported as "the file is cut short, or a count of that section is more than it holds". That is misleading, because the file ends before any count of that section. Worse, such a file can be reported as having changed PLC definitions instead of being cut. Second, a block address with a blank or tab around it passes the open, but the block check and the image read it as it stands. Open-time judgement should agree with both.

When `ReadOneSection` fails, `ReadAsWritten` picks one of two messages. If the reader is still fine, the section holds more than a project holds. Otherwise the file "ends inside its" section, and the message always adds the two causes: the file is cut short, or a count is too large. The second cause only makes sense if the file actually reaches that section's counts. I already record where the counts sit: `out.counts.back().at` is `start + 2`. If that position is at or past `bytes.size()`, the file stops before the counts begin, so no count can be to blame. In that case the message should say only "(the file is cut short)."

The second problem shows up in `CheckNewerProjectFile`. When `first.file.extendedSetup == 1`, it calls `ChangedDefinitions`, which tries the bytes again under other feature keys. A file that runs out inside a section can read as whole, or as something else, under another key set. It then gets reported as "definitions changed" rather than cut. A section code that stands where the shipped definitions put it is good evidence that the layout is right and the file was simply truncated. I'll have `Reading` carry a flag that is set when the reader ran out (`!r.Ok()`) inside a section with a nonzero code. `CheckNewerProjectFile` will skip the changed-definitions path when that flag is set, so the "ends inside" text stands. I'm not dropping the changed-definitions guess entirely: a file that parses cleanly but oddly still deserves it. Only the cut-inside-a-coded-section case needs to bypass it.

The third issue is `DropUnreadableAddresses`. It trims the address, right-trims the PLC name, and judges the result with a local `ReadableAddress` that repeats the register lookup, range check and bit-suffix rules. The compile paths are moving to judge every cell exactly as it stands: `CompileBlock` and `CompileCheckBlock` now pass raw addresses to `CheckBlockAddress` and check raw PLC cells by name. So " N007:000" would pass the open and keep its blank, even though it would not have passed the cell editor. I'll replace the helper with `t.CheckBlockAddress(address, port, true) == kAddressTaken` on the untouched address. The PLC name is compared untrimmed, so a name with trailing blanks maps to port 0 and its address is dropped. Reusing the one checker, rather than patching `ReadableAddress` to stop trimming, keeps a single definition of what a typed address is.

I still need to confirm that `CheckBlockAddress` with bits allowed covers everything `ReadableAddress` checked. That means the digits after '_', refusing a bit on a coil address, the 0 to 15 bound, and the register's ranges. Otherwise the open may let through something the old helper dropped. The emptiness test still trims, so an address made only of blanks counts as no address, as before.

Edge cases for the cut-short message: a cut exactly at the count position gives `at == size`, which counts as before the counts. A cut just past it means the counts were partly read, and the broader two-cause message stays. A section with code 0 never sets the flag, so those files keep the existing changed-definitions behaviour.

Tests should pin down that truncating a shipped file just after COM2's section code (length 1326) gives "it ends inside its general settings of COM2 (the file is cut short).", not the changed-definitions text. The existing cuts at 1328 to 1330 must keep their "promise 3 bytes" wording. For blocks, tests should change address, PLC and number fields to leading or trailing blanks, stray '/', bad bits and a bad word count. Each should either be dropped and named at the open or refused by the block check with the cell editor's message.